Every benchmark registration across the bench sources repeats the same setup chain: millisecond unit, five repetitions, aggregates only. The copies can drift apart, and a policy change means editing every site. I want one shared definition of the repetition and reporting policy that all benchmarks use.

Today each registration in this file chains Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(true) by hand. The ours and llvmpipe cases also add UseRealTime and MeasureProcessCPUTime. The line-walker, OBJ reader and frame benchmarks repeat the same three-call chain. The cause is duplication: nothing names the policy, so it lives at every call site. I will put it in a small shared header, bench/MedianOfFive.h, holding a medianOfFive function, and attach it through Benchmark::Apply. Apply takes a function over the Benchmark pointer, so this works for BENCHMARK, BENCHMARK_CAPTURE and RegisterBenchmark alike. That beats a macro or a wrapper around RegisterBenchmark, which would not cover the static macros.

The timing choices in this file stay where they are, because they are local to the renderer comparison and not part of the shared policy. The comment about shared-machine load applies to them. The function has to be inline, or in an unnamed namespace, since several translation units include it. Each bench target probably needs the include path to reach bench/, which still needs a look. There is no unit test for this, so I will run each binary once and check that the results still show five-repetition aggregates in milliseconds, as before.